Decoding URL escapes from UTF-8 input copies plain ASCII text one byte at a time, with every byte going through the full loop checks. That is slow on long unescaped runs, which are the common case. Decoding should be faster there while producing exactly the same output and consumed counts, including when it stops at an escape, a multibyte character or a full output buffer.

Today `bt_url_decode` handles UTF-8 plain ASCII one byte per pass of the main loop, checking `src[ip] < 0x80` and not '%'. An escape's digits go through `bt_is_hex_digit` and `bt_hex_value`. I want to copy a leading plain run eight bytes at a time, limited to the smaller of the remaining input and the remaining output room. For each word, a high-bit test catches bytes above 0x7f, and the zero-byte trick on x XOR '%' catches a percent sign. Any hit falls through to a byte loop that stops at the exact offset. A false positive from borrow only ends the fast path early, which does no harm. After the run I break if the input or output is used up; otherwise I check the raw unit for '%'. A 256-entry hex table that stores value plus one makes each escape digit one load, and units above 0xff are rejected.

The test should sweep runs of 0 to 19 plain bytes, so the stop lands at every offset of a block, and every output cap. Past the run, consumed is kept plus 2, because "%41" is three bytes of input for one byte of output. The two-byte "\xC3\xA9" must be written whole or not at all. That happens when the cap leaves room for only one byte, at k+11. A trailing lone '%' must stay unconsumed.